The console backend's pseudo-terminal tests prove the terminal is given back only for a normal end, Ctrl+C, SIGINT, SIGTERM and SIGHUP. Every other fatal signal is untested: quit, abort, the user and timer signals, the resource limits, the fault signals, trap and bad system call. In a sanitizer build the sanitizer may report a crash before the terminal is restored, so the report lands out of sight. Also untested are a repaint after an uncatchable stop and a terminal reporting a 65535 × 65535 size. Each of these should be pinned by a test.

Today the test GivesTheTerminalBack.OnEveryWayOut starts the probe with a title, "stream busy" and "key 13". It waits for the text, for key-reading mode and for the alternate screen, then ends the run in one of five ways: a normal end by Enter, Ctrl+C typed, SIGINT, SIGTERM and SIGHUP. Everything after that, the restored termios and the main screen, is checked only for those five. That leaves the rest of the fatal signals unpinned, and the fault signals matter most, because a crash is exactly when a user is left with a broken terminal.

Extending the parameter list is the natural step. The program's own restoring path is what should run for each signal, so I add Quit, Abort, User1, User2, Alarm, VirtualAlarm, Profiling, CpuLimit, FileSizeLimit, SegmentationFault, BusError, ArithmeticError, IllegalInstruction, Trap and BadSystemCall. Each is delivered with no keystroke. One catch comes from sanitizer builds. AddressSanitizer can install its own handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL, and possibly abort, and then the test would exercise the sanitizer and not the program. So the parametrised test passes an ASAN_OPTIONS value that turns those handlers off. It appends to whatever ASAN_OPTIONS the runner already set, joined with a colon, so that existing settings are not dropped. Outside a sanitizer build the variable is simply ignored.

The sanitizer's report still deserves its own check, guarded by __SANITIZE_ADDRESS__. In that test I leave the handlers on, send SIGSEGV and expect a non-zero end. The main screen and the termios must be back, and "AddressSanitizer" must appear in the output after the last "\x1b[?1049l" that precedes it. That ordering is the point: the user has to be able to read the report.

A second gap is SIGSTOP. It cannot be caught, so the program gets no chance to give the terminal back or to save anything. Another process may draw over the screen in the meantime. What the program can do is repaint everything on SIGCONT. The test lets output settle and records its length. It sends STOP and then CONT, and expects a "\x1b[2J" past that mark, the text still present, key mode intact and a clean exit afterwards.

The third test covers a winsize of 65535 × 65535. The grid itself is probably clamped to a maximum width and height elsewhere. This test checks the whole program on a real pseudo-terminal. The emulator behind Session cannot be that large, so I open a pty by hand with posix_openpt, grantpt and unlockpt, set TIOCSWINSZ and fork. The child calls setsid, opens the slave as its controlling terminal, sets TERM and LC_ALL, and execs the probe. The probe gets a log, "goto 1023 511", "where" and a key read. The parent polls in 100 ms steps under a 30-second deadline. Once "hello" appears it writes "x", and it stops reading when read returns zero or an error, which is what a pty master gives once the slave side is gone. The checks are an exit of 0, log entries title=1, where=1023,511 and key=88, and a "\x1b[?1049l" in the raw output. This needs fcntl, poll, ioctl, resource, chrono and cstdlib includes.

Memory is the last bound. getrusage(RUSAGE_CHILDREN) reports ru_maxrss, which on Linux is in KiB, and I require it to stay below 256 × 1024. The value covers the largest of all children waited for, including earlier sessions in the same test binary. That makes the check a loose ceiling rather than an exact measure of this child, though it still catches a grid sized to 65535 squared cells.